The base36, verta and rle commands still check their arguments by hand. A wrong argument count gets only a generic "expects ..." line that does not say whether too few or too many operands were given. Anything starting with a dash is taken as an ordinary operand. Meanwhile ebcdic, uri, hex2bin, bcd and luhn now report these mistakes in one shared way. Also, `verta decode` with a two-character code that is not valid exits with status 1 and prints nothing. I want these three commands to report argument errors like the others, and I want an invalid verta code to get a message that says what a valid code looks like.

Today run_base36, run_verta and run_rle work straight from argc and argv. base36 takes "encode" with argc 3 or 4 and "decode" with argc 3. verta takes either word only when argc is 3. rle builds its encode and decode booleans from argc 3, or from argc 3 or 4 for decode. If none of these match, the command falls to a single usage_error whose text lists the accepted forms but does not say what was actually wrong. Nothing tells an option apart from an operand, so a stray "--foo" is read as a NUMBER or HEX and is rejected later with a message about the value instead.

The neighbouring commands now build a vl::cli::Args from argc and argv, call expect(min, max, description) and return args.fail(command) when it fails. luhn also uses it to declare a "--complete" flag. I'll do the same here, passing an empty option list, since none of the three commands takes options. Operands are then indexed from args[0], which holds what argv[1] held. The value checks and their messages stay as they are: read_number with its bounds, parse_hex, the DIGITS and SIZE checks. Only where the operands come from changes.

The subcommand word changes what expect is asked. For base36, encode allows two or three operands and decode allows exactly two. So I look at args[0] first. If it is neither word, I return args.fail when the parse was not ok, and the old "expects 'encode NUMBER [DIGITS]' or 'decode TEXT'" usage_error otherwise. Only after that do I call expect with "encode NUMBER" or "decode TEXT". rle follows the same pattern. It returns args.fail when parsing failed, keeps its usage_error for an unknown word, then expects two operands for encode or up to three for decode. verta takes exactly two either way, so it can call expect(2, 2, ...) before comparing the word. An unknown word then still reaches whatever the function returns at its end, which I leave alone. I guard the args[0] reads in base36 and rle with count() >= 1 so an empty command line cannot index past the operands.

Once these checks pass, the rest of each function can assume its operand count. base36 decode no longer needs its own argc test, so it becomes the fall-through after the encode branch. The later "argc == 4" tests become "args.count() == 3".

For verta decode, the two-character length check stays before the conversion. When convertB36VertatoDecimal returns a negative value, I'll print to stderr "vertalib verta: '<code>' is not a code: two digits, a digit 0-8 and a letter, or two radix-36 digits 0-9 A-Z" and still return kFalse. The exit status stays what scripts already see, and a person gets a reason.

Tests should pin down several things. Each command with too few or too many operands should give the expect-style failure and not the old generic line. An unknown dash argument should be refused by Args; probably that is how fail reports it, which I still need to confirm against its implementation. An unknown subcommand should keep its present message. A one- or three-character verta code should still get the "CODE of two characters" error. A two-character invalid code should print the new stderr text and exit 1. Finally, the valid forms should give unchanged output: base36 encode with and without DIGITS, decode, verta both ways, and rle encode and decode with and without SIZE.